The station (Metos) SOAP binding builds its service description by hand. It has its own host constant, a hand-typed style, encoding, address and per-operation action list, and a private list of type names that never reaches any shared type registry. The soil and forecast bindings do the same, so the three can drift apart, and nothing describes the operations' argument and result types. The station binding should register its message types and a full operation description (arguments with their types, and the result element) in the shared registry and metadata store. Its service information should then be read back from there.

Today `MetosServiceInfo` fills a `TSoapServiceInfo` inside a lambda. It sets the unit name "metos", the port type "iMetosSOAPPortType", style "rpc", encoding "encoded" and the namespace from `MetosNamespaceUri`. It builds the default address and every operation's action by concatenating strings onto a file-local `MetosHost`. `RegisterMetosTypes` despite its name registers nothing. It returns a static vector of namespace/name pairs: the `struct_<op>Data` names, the three shared structs, the `struct_<op>ReturnParams` names and the two arrays. The only record of the operations is `OperationNames`, which has names and nothing else. Argument kinds live only inside the `METOS_OPERATIONS` macro, and nothing exposes them as data.

The soil service binding is moving to a shared path in the same way. It registers its types through `SoapRegisterType`, describes its operations as `TSoapOperationDesc`, and gets its info from `SoapServiceInfoFromStore` after `RegisterSoapBindings`. I want the station binding on that same path so all three read from one store instead of three hand-built structs. The alternative of keeping the lambda and just adding an operation table beside it would leave the address, style and actions defined twice. That is exactly the drift I want gone, so the host constant goes.

For the operation table I generate from `METOS_OPERATIONS` rather than writing 68 entries by hand. A per-argument macro maps each kind to its type name in the description: "string", "integer", "boolean", "Single" and "TDateTimeRemotable". The argument's name serves both as its name and as its element. Every result is "Result" of type `struct_<op>Data` under the element "return", which I expose as `MetosResultElement` so readers of replies can share it. `MetosOperations` holds this in a function-local static. I also need to check that `METOS_FOR_EACH` handles operations with no arguments and yields an empty initializer list.

`RegisterMetosTypes` now enters each of the 141 names with `SoapRegisterType`, using the name as both the type and the element. It then returns what the registry holds for those names, filtered by `Identifier`. `TMetosTypeInfo` becomes an alias of `TSoapTypeInfo`, and the function returns by value, since it no longer owns a static list. The header promises the documented order. I still need to confirm that `SoapRegisteredTypes` keeps insertion order, and that registering a name twice does not yield duplicates. Otherwise a second call to `RegisterMetosTypes` would return more than 141 entries.

`MetosServiceInfo` calls `RegisterSoapBindings` before its static is initialised and finds the namespace through `SoapTypeNamespace("DataSetStruct")`. So `RegisterSoapBindings` must register the station types and operations, be idempotent, and be safe under concurrent first calls. The store must also carry the style, encoding, default address and per-operation actions that were hand-written here. Both points are probably in the shared bindings code, and I'll verify them there. Callers that relied on a `const&` return from `RegisterMetosTypes` need a look too.

Tests should pin down several things. The service info must still report "rpc"/"encoded", the port type, and the 68 operations in slot order. The types must come back as 141 entries in the documented order, in the Metos namespace. The description block should decode to the station port type, with each operation's parameter signature matching its macro arguments and the block read exactly to its end. Calling the service-info accessors from several threads at once should give consistent results.